The window's keys are hard-coded as separate raw key comparisons in several places: the file list, the tag editor's Enter handler, the filter box and the address box. There is no single place that says which key does what where. Keys should come from one shared definition so they stay consistent, can be listed, and can be tested.

Today the tag editor commands hook the file list's FilesListKeyDown signal and test the key themselves. If the key is Return or Enter and the focused item is a file, they open the tag editor, and they ignore the modifiers. The list's keyPressEvent does its own separate checks for Alt+Up, Alt+Down, Delete and Enter. The filter box and address box repeat the same Return/Enter test. Every site has its own idea of the keys, so they can drift apart.

I am putting the decisions in one key table, queried per place and returning an action. This handler then asks the table whether the key and modifiers at the file-list place mean EditFocusedFileTag. It still requires FocusedItemIsFile. The modifiers now count, so a modified Enter opens the tag editor only if the table maps it that way. The list, view commands and address bar switch to the same table, and each file that uses it includes the new header.

A test should probably confirm three things:
- Enter on a focused file opens the tag editor.
- Enter on a folder row does not.
- The keys the window reacts to agree with the key table.